When someone opens the browser page on a link that carries a recording, the game ignores it and goes straight to the menu. The recording should play once at startup, before the menu takes its first key, so shared links show the game straight away.

Today the web main takes no arguments. It sets up the page's file places, listens for keys, builds a Session and calls program_entry, so the menu opens and only plays a recording if the player picks one through Playback. The page can already drop a recording from the link into /save under a name of its own. What is missing is a way for the program to learn that name and act on it. Passing it as the program's single argument keeps the handover simple, and argv is the natural channel for that. The back-end stores it in a new Session field, handed_recording, so that nothing below the shell has to reach up into platform code.

In the menu, right after the background image loads, I play the recording the same way Playback plays a chosen file. I then delete the file, because it was made only for this one play. If the playback fails, I show the invalid-playback screen, and then I clear the name so it never plays twice. When no argument is given, the name stays empty and nothing changes. A test should check that a handed file plays once, is deleted whether or not it plays, and that a bad file brings up the invalid-playback notice and then the menu.